When a sensor answers "OK" to every mode command, the stop command included, those replies reach the stream as readings. They then show up in the log file and on the tab. Mode-command replies should never count as readings, while the stream's own lines after them still should.

Today ExpectStartReplies only accounts for the stream start command's "OK" replies, and a drain throws the whole count away. DrainMode keeps only the last chunk it reads, and afterDrain sets repliesOwed to zero on the assumption that any reply still due went with the drained text. A sensor that also answers "S" or a sensitivity command breaks that assumption. The stop's "OK" can arrive after the drain, and so can the replies the command loop did not read. With nothing owed, the handler takes them as readings. I want the header comment to describe the broader contract: any mode command adds owed replies, and a drain subtracts only the replies it actually holds.

In afterDrain I plan to decrement by the number of "OK" occurrences in everything drained, clamped at zero, rather than zero the count. That means DrainMode has to accumulate all the input instead of keeping the last chunk, and the line-ended check should then look at the end of the accumulated text. The mode paths probably need to count what they send and read, then hand the remainder over through ExpectStartReplies. A data-driven test with answersStop set should cover stopping monitoring from the tab, leaving bump mode from the popup, sensitivity, and distance mode from both the tab and the popup. In each case it should check that no "OK" appears as a reading, while the next real stream line still does.